The benchmark file has three near-identical functions for the transient, saturation and fill banks. They differ only in the bank type. This is duplication that must be kept in sync by hand. Collapse them into one shared definition so that adding another amount-driven bank is trivial, while keeping the same measured workload.

Today transientBank, saturationBank and fillBank each build their bank and prepare it with fs, 512 and 2. Each then sets every band's amount to 0.5 via allBands and calls runBlocks with a 512-sample block. The only difference between them is the bank class. Any tweak to the setup has to be made three times, and they can drift apart. The natural fix is a single function template parameterised on the bank type, registered once per type with BENCHMARK. I prefer this to a macro or to passing a runtime selector through state.range, because it keeps type checking and avoids virtual dispatch inside the measured loop. The haasBank benchmark above uses Arg to switch behaviour and stays as it is, since its variation is an argument, not a type.

One side effect is that the reported benchmark names become the template instantiation names, such as amountBank<BandTransientBank>, instead of the old short names. Any scripts or baselines keyed on the old names probably need a look. All three bank types must expose prepare and setAmounts with the same signatures, which they already do, since the old functions made identical calls. A short comment records that each band gets an amount of 0.5.